When a message header declares a large body length, reading the body sets aside up to a megabyte before a single byte has arrived. A peer that promises a big body and sends little still costs that memory. Memory should grow only with the data that actually arrives.

Today `readBody` resizes `out` by `min(kStep, n - at)` before every `readExact`, with `kStep` at 1 MiB. The first pass therefore allocates up to 1 MiB (or all of `n`, if smaller) purely on the header's word. I want the next step to follow what has already been received. I will clamp the current size `at` between 4 KiB and 1 MiB and still cap it by `n - at`. Growth then starts at 4 KiB, roughly doubles, and settles into 1 MiB steps for large bodies, so unread buffer space stays about as large as what has come in. A fixed scratch buffer appended into `out` would also work, but it adds a copy. This way keeps the single in-place read and needs only a few more reads at the start.

The edge cases are an `n` below 4 KiB, which is one read sized to `n`, and `n` of zero, which skips the loop. A short stream must still turn the "EOF" status into the deviceLink "unexpected EOF" error. `std::clamp` needs `<algorithm>`, which I should check is included. Tests should read bodies sized exactly at 4 KiB, one byte past it, and past 1 MiB, and check the bytes come back intact. A stream that declares a large length and then ends early must still give the deviceLink error.